The names of a flight's columns are spelled out separately in several places: the calc command's option table, the journal's database code, and the batch output's result and minute columns. The twelve input columns, the five results, their "_min" forms, the opening balance's items and the "day"/"night" text each exist as more than one hand-written list. Nothing ties these lists together, so a rename or a new column could leave the journal, the batch output and the calc options disagreeing. There should be one definition of these names that every part reads. The names users and files see today must not change.

Today `InputColumns()` in this file returns a twelve-entry table. Each entry holds the column enum, the batch column name, the calc option, a one-letter short option, the `FlightInput` member and the `Field` an error names. The journal code keeps its own `kInputColumns` array of twelve `const char*` names and members. It also keeps `kResultColumns` and `kBalanceItems`, and `kEntryValueCount` has a literal 12 in it. The batch output defines `ResultColumns()` and `MinuteColumns()`. "day" and "night" are written out both in `DayNightText` and in the exact-match start of `ParseDayNight`. These are the same facts written more than once, and the journal's schema depends on them matching.

I plan to move the column enum, `InputColumnInfo` (column, name, member, field), `InputColumns()`, `ResultColumns()`, `MinuteColumns()` and the day/night column text into one shared header that the journal and the CLI both include. The journal can then build its column list from `InputColumns()`, `ResultColumns()` and `MinuteColumns()`. It can take the balance items as "flights" followed by the result columns, and it can bind through a shared input-to-text helper. `DayNightText` and the exact case of `ParseDayNight` both call the shared conversions.

Option names belong only to the calc command, so I don't want them in the shared table. The journal has no use for option names. I could keep a parallel option array here, but that would be another list to keep in step. In every case but day_night, the option is the column name with '_' replaced by '-': vis_km becomes vis-km and hood_close becomes hood-close. So I will derive it and store it in a small `InputOption` struct looked up through `OptionOf(column)`. The lookup is a function-local static array indexed by the enum's integer value. That depends on the enum running 0 to 11 in order, which matches `kInputColumnCount`. The short letters (t, H, m, c, b, u, k, a) cannot be derived, so I assign them per column. VisHm, HoodClose and HoodOpen keep no short form.

DayNight gets no option. Its name stays empty, and the `--day`/`--night` flags handle it. `ReadFlightOptions` still skips an empty option name. `NamedMessage` used to test for an empty option to pick "--day/--night". It now tests `column == InputColumn::DayNight`, which is clearer and gives the same result. `WarningText` and `FieldOption` read the name and short name through `OptionOf`. In `ParseDayNight`, the shared exact parser probably handles empty text as None, as the old code did. Even if it doesn't, the lenient fallback trims the text and maps empty to None.

Outside this file, the calc header loses its own enum and `InputColumnInfo` and includes the shared header. The batch output header drops the `ResultColumns`/`MinuteColumns` declarations, since they now come from the shared header. `ReadEntry` in the journal still reads through `c.member`, so the shared struct must keep that member. I still need to check that every other user of `InputColumns()` was only reading `option` or `shortOption` through the fields that are going away.

Tests should check that the derived options match the old literals exactly: type, hours, minutes, clouds, base, top, vis-km, vis-hm, hood-close, hood-open, height, each with its old short letter, and an empty name for day_night. They should also check that the journal's entry column list and value count are unchanged, so existing databases still open. A calc error on the day/night field should still read "--day/--night", and a warning on vis_km should still be named "--vis-km". Finally, "day" and "night" should round-trip through the shared text conversions.